When the served machine says it is waiting, a control connected to it may take that as the signal to send its next request at once. A real control does exactly that, from its own side of the line. At present the server can announce that it waits before it is actually ready to receive. A request or first line that arrives in that gap can be lost, or land in the wrong state, and the cycle stalls. The "waiting" announcement must mean the server is ready, so that a control that reacts to it instantly is always served.

The request-cycle tests mostly drive the server and then poll for notes such as kWaiting and kRemoteStart with wait_for_note. Because of that polling they react late, which hides a race. The server posts the waiting note, but the record's receiving_flag and the rest of the receive start are probably settled only afterwards, on the UI thread. A control that sends the moment it sees the note can get its first line in before the server has left the receive start. I need tests that act at the exact moment of the note, not some milliseconds after it.

To get that, the tests need a hook on the workspace that runs on whatever thread makes the note, while the note is being made. I will subclass RecordingWorkspace as HookedWorkspace, override note to record first and then call the hook, and have ServedMachine hold and return that type. The hook is set from the test thread and read from the engine's thread, so a mutex guards it. The note copies the hook under the lock and calls the copy outside it, so a hook that takes time, or one that is cleared mid-run, cannot deadlock or dangle. Mocking the engine's timing instead would only restate my assumptions. Hooking the real note tests the actual ordering.

The first test installs a hook that, on kWaiting, checks that receiving_flag is already set and then simulates an instant first line with memo_add(0, "(FIRST LINE)"). After a full request for O1000 whose answer must match, the editor must hold exactly that one line. The hook is cleared before the checks, because it keeps the test's locals by reference and must not fire after the test ends. Other notes pass straight through the hook.

The second test covers the real pattern: a separate thread acts as the control over the pty for 100 cycles. Each cycle it sends the request, waits for a new kRemoteStart, sends DC1, and reads until DC4 arrives or 5000 ms pass. The answer must equal the O1000 lines plus DC4, and the next kWaiting note must appear. Any miss breaks the loop, so the count of served cycles shows exactly where it failed. The main thread waits up to 120000 ms for the control to finish and then joins it. The engine's ordering probably has to change so that the flag and receive state are set before the note goes out. That part still needs a careful look.